When an object is watched by thousands of observers, as a master page is by every page of a large document, each observer that leaves currently costs a move of the whole watch list. Closing or editing such documents becomes quadratic. Removing observers should become cheap. Those that remain must still be told in the order they were added, and a new observer must still be told last.

Today `m_watches` holds one entry per watch, kept in the order the watches were added, which is also the order of their ids. A removal finds its entry by binary search, which is cheap, but then erases it from the vector. With every page of a large document watching one master page, each page that goes moves the rest of the list. I will not switch to another container, because the sorted vector is what gives the binary search and the notification order. Instead I will mark a removed watch as gone and keep a count of gone watches. Once the gone make up half the list, I sweep them all out in one pass.

Several paths must now skip gone entries: notification, lookups, and a second removal of the same id. The sweep must keep the relative order of the entries that remain. A new watch still goes at the end, since its id is the largest.

The existing test already removes every other observer of 300. The extra round removes more observers, so gone entries probably sit in the list unswept, and then one observer is added. The test should pin that the survivors (3, 7, …, 299) are told in turn and the newcomer comes last.